When a production job is loaded, the send panel never shows which job it is or how far it has got. The operator cannot check the job's name, revision and id against the release paper. Nor can they see how many units have passed or failed, or how many of the quantity remain. The panel should show this and keep it current as the job changes and as runs finish.

Today SendPanel connects Bench::changed to a lambda that takes nothing and just calls UpdateState(). UpdateState fills PanelState from the bench: findings, port, preflight and so on. It carries no job at all. The state panel now has fields for the job and its units. I need to supply them. The job itself comes from m_bench.Job(). The units have to be counted from the run log with CountJobUnits, which reads from disk. UpdateState runs often, including from the port watch timer, so I don't want to count there. I'll keep a cached m_jobUnits and recount only when the changed signal reports Firmware or LastRun, which is probably when a job gets loaded and when a run ends. For that I take Bench::Changes in the lambda instead of ignoring it. When no job is set (job.Set() is false), the cache resets to an empty JobUnits, so stale counts from an earlier job don't linger. The station runner follows the same pattern, counting on start and after each run.

The recount must happen before UpdateState in the lambda, so the panel shows fresh numbers. A test should load a job with recorded runs and check that the panel's units match the log. It should then finish a run and check that the counts move, and that port-watch refreshes don't recount. Clearing the job should leave the Job row hidden.